The adjustment walk test named EveryNodeCellAndListOfEveryModelShowsItsText claims to cover every model, but it only walks models 0, 2 and 4. A node, cell or pop-up list that exists only in one of the other models, or that shows no text there, goes unnoticed. The test should walk all ten models, 0 through 9. The click test should keep its current three models. Both tests build the same shown, active program window for each model, and that start-up should be written once so the two tests cannot drift apart.

Today both tests in this fixture loop over models {0, 2, 4}. For each model they open a SCOPED_TRACE, set gEnviron->ModelType, and build an adj::indMain on Doc() with a TForm1 around it. They resize the form to 1000 by 700, show it, make it the active window, call Settle(), do their work, and close the form. The body differs between the two tests, but that start-up block is repeated word for word. The walk test's name promises every model, yet seven of the ten model types are never opened. That gap is the real problem. The duplication matters because widening the list is a good moment to stop copying the setup.

I want a protected fixture member that takes the list of models and a callable. For each model it does the shared start-up, hands the indMain and the TForm1 to the callable, and closes the form afterwards. An initializer_list of int32_t keeps the call sites as terse as the old loops. A std::function taking adj::indMain& and TForm1& is enough, because neither test is hot enough for the indirection to matter. That means including <functional> and <initializer_list>. I also considered a fixture that sets up a single model and is parameterised over models with gtest. That would split the walk into ten test cases, though, and the walk test checks after its loop that several lists were opened across all models together, such as GI_Sheet_Sel_Misc_OnOff and GI_Sheet_Sel_Mch_Moni. That check needs one test body that spans every model.

One behaviour shifts, and I should accept it knowingly. An ASSERT_NE inside the old loop body returned from the whole test. Inside a lambda it returns only from the lambda. So if the ProgramPopupOpener cast fails for one model, that model's walk ends, the helper still closes the form, and the next model runs. With ten models, that is better: one broken model should not hide the state of the others. The try/catch for plat::FatalError stays inside the walk body, so a fatal error is still reported per model rather than escaping the helper.

The click test keeps {0, 2, 4} and takes the form parameter without a name, since it only needs the window's tree. Its progress line printed the model number, but the lambda does not receive it. I'll drop the number from the line. Failures still carry the model through the SCOPED_TRACE in the helper, and the lines come out in model order. If a per-model count is ever needed in the output, passing the model into the callable is a small later change.

The walk test still enters Maker mode once, expecting the GI_Mess_Maker_Caution box, before the loop, so Maker-only sheets are walked for every model. gEnviron->ModelType is left at the last model walked, which was already the case before. The test fixtures in other files that link the radio simulator carry their own repeated setup. That repetition is probably being shared separately, and this fixture does not touch the simulator.

What the test should pin down is that each of models 0 to 9 opens, walks its nodes and shows text in its cells and lists without a fatal error or a failed expectation, and that the listed pop-ups are opened at least once across the run. Any model that fails should name itself through the trace. The longer run time of ten models is the cost, and I will watch it.